The test NoteOnSelectsThePatternOfItsNoteName fails now and then on a slow or busy machine. The host notification it checks comes from a timer and can arrive after the fixed message-loop wait. The test should pass reliably without losing its check that only one notice arrives.

Right now the test sends two note-ons, pumps the message loop for 100 ms with runMessageLoop, and then expects host.calls to read exactly "begin 93, set 93 …, end 93". That notice is posted from a timer. When the machine is loaded, the timer can fire after the 100 ms window closes, so the call list is empty or partial and the test fails even though the plugin behaves correctly. Just raising the fixed wait would slow every run and still would not be a guarantee.

Instead I'll first wait with runMessageLoopUntil until host.calls holds at least three entries, with a 1000 ms cap, and assert that this returns true, so a notice that never comes fails clearly. After that I keep the 100 ms pump. It gives a wrongly duplicated second notice time to show up, so the exact-string check still catches extra notifications and does not just match the first three entries.